When the type menu opens near a window edge, it is pushed back inside, but only until it touches the edge. Its border then sits exactly on the window boundary and can be clipped, so the plate looks cut off. A menu opened at the very top-left pixel is not moved at all, for the same reason. The plate should instead come to rest a small distance inside every edge, so that its full border stays visible. Even a plate wider than the window should keep its left edge that small distance in.

Today type_menu_layout puts the plate's top-left corner at the click point in view units, then clamps it against edge_x and edge_y. Those are simply box.half_width() and box.half_height(). If the plate overflows on the right it moves left, and it is then clamped so its left is no smaller than -edge_x. Vertically it moves up when its bottom passes -edge_y, and the header comment says the top edge is handled afterwards in the same way. A pushed-back plate therefore lies flush with the window edge, and its border is drawn right on the boundary. A click at pixel (0, 0) maps onto the corner itself, so nothing moves.

The least intrusive fix is to shrink edge_x and edge_y by a small constant, kTypeMenuWindowMargin = 0.01, placed next to the other menu spacing constants. Every clamp already goes through those two values, so the right, bottom, left and top cases all pick up the margin without touching the clamp logic. The clamp order stays as it is, so a plate larger than the window still keeps its top-left corner in view, now 0.01 inside the edge. The header comment on type_menu_layout should mention the margin.

The layout test needs new bounds: horizontally within ±half_width less the margin, and vertically within the test's ±1.5 less the margin. The top-left corner case at (0, 0) should now be marked as moved on both axes. The narrow-window case should expect the left edge at -half_width + margin. The hover test for entries near the edges probably deserves a look to confirm it still passes.